Two X11 test files each carry their own copy of the same helpers for the "keys over the editor" tests. One reads the current input focus, one sends an XEmbed EMBEDDED_NOTIFY, and there is also the host key bookkeeping and the key-tapping sequence. The test client should offer these shared pieces so both tests stay in step and read more simply.

Both KeysOverTheEditor tests build an xcb_client_message_event_t by hand. They fill in EMBEDDED_NOTIFY at data32[1] and the embedder at data32[3], then send it to the editor's window. One test syncs afterwards and the other does not. Each test also defines a local focus lambda around xcb_get_input_focus. Since the test X client already wraps the connection and has focus() and sync(), I add inputFocus() and sendEmbeddedNotify(window, xembed, embedder) there. sendEmbeddedNotify always syncs, which brings the unsynced test into line and is probably harmless there. inputFocus returns 0 when there is no reply, just as the lambdas did.

I leave atom interning in the callers. They already intern _XEMBED and use the atom for their own REQUEST_FOCUS checks, so I pass it in rather than look it up again. The press and release maps and the tap sequence move into a shared header as HostKeys, which both test files will include. Nothing about the tests' behaviour should change, so the check is that both parameterised tests still pass as before.